The HylaFAX test helper makes every test do the bookkeeping itself: list the received queue before a call, hand that list back to wait for the new fax, and hand it back again to clean up. A test that forgets the last step leaves faxes in the machine-wide spool. Tests also cannot wait until faxgetty is ready to answer again after a start or a call. The helper should clean up after itself on destruction and offer that wait. The test pages, meanwhile, repeat a pattern that another page maker already provides, so the two can drift apart.

Right now HylaFax exposes Received() publicly, and tests pass its result back into WaitReceived(before, pages, seconds) and RemoveReceivedSince(before). The object also tracks jobs_ for Send() and WaitJobsDone(), and its destructor stops the servers along with the jobs queued here that did not finish. The snapshot lives in the test, not in the helper, so every test repeats the same three steps. The destructor cleans the send side but leaves received faxes unless each test remembers to remove them. Because the spool is shared across the machine (one HylaFax at a time, behind /run/brevant-hylafax.lock), whatever is left over is seen by the next run.

What I want is for the helper to take that snapshot itself when it starts and keep it in a member, before_. WaitReceived then needs only the page count and a timeout, and the destructor removes whatever appeared since start. Received() becomes private because no test needs it any more. I am also dropping Send() and WaitJobsDone() with jobs_. Before that, I need to check every caller of sendfax through this helper and either move it onto another path or confirm it is unused. Probably the service tests reach hfaxd through the delivery code instead. The header comment changes to match: "removing the faxes it received meanwhile".

Faxgetty needs a moment after the servers start, and again after each call, before its modem is ready to answer. So I am adding a static WaitIdle(seconds). It is static because the idle state is a property of the machine's faxgetty, read the same way ModemState() reads it, and not of any particular instance. The polling should reuse the WaitFor helper that WaitOutput now uses rather than hand-rolling another sleep loop.

TestPages currently draws its own word-like rows and page-number blocks. I would rather build the pages from MakeFaxTiff by reading them back, so the pattern lives in one place. Normal resolution then comes from taking every other row of the fine page, halving the height and setting yres to 98. There is an edge case here: the copy goes forward in place, row y reads from row 2y, and 2y is never below y, so no source row is overwritten before it is read. An odd height truncates, which is fine. The comment on TestPages should say the pages come from MakeFaxTiff. The SamePages comment says the same thing as before (extra white rows allowed at the end, up to two lost, the efax header band skipped) but can be tightened.

Beyond the header, other things have to change. The implementation needs before_ filled in the constructor and the destructor's cleanup. kOurNumber becomes kFarNumber and moves next to kSpool. Every test that used the old signatures has to be updated, and I expect the HylaFAX service tests to lose their Received() snapshots as part of that.

For tests, the checks I care about are these. A fax received during a test must be gone from the received queue once the HylaFax object is destroyed, while files that were there before it started must remain. WaitReceived must ignore files that existed at start. WaitIdle must return true after setup, and again after a call, before the next call is placed. And the normal-resolution TestPages must still pass SamePages against pages received at 98 lines per inch.